When a panel floats as its own tool window, key presses that it does not handle never reach the main window. Keyboard shortcuts and key handling that the main window provides stop working as soon as focus is inside a floating panel. Today, Escape and Backspace are meant to be the only keys a panel keeps, and every other key is meant to go on to the main window. The wanted outcome is that unhandled keys reach the main window whether the panel is floating or not, so behaviour does not depend on where focus sits.

In `GmSubWindow::keyPressEvent`, Escape emits `escapeKeyPressed` and is accepted, and Backspace is swallowed. Every other key falls to the default branch, which only calls `e->ignore()`. For a child widget, ignoring the event is enough, because Qt passes an ignored key event up to the parent. But the widget is built with `Qt::Tool`, so it is a top-level window. Qt stops key propagation at a window boundary, so the ignored key dies in the panel. The class comment promises that other keys travel on to the parent, and that is not true for a floating panel.

I will keep the `ignore()` and, when `isWindow()` is true and there is a `parentWidget()`, send the same event to the parent with `QCoreApplication::sendEvent`. A separate signal or a forwarding hook in the main window would spread the fix across classes. Sending the event keeps the fix local, and the parent handles the key as it would any key event. The `isWindow()` check matters. If the panel is ever a plain child, probably when docked, normal propagation already reaches the parent, and sending again would deliver the key twice. Escape and Backspace keep their current handling. The header comment needs rewording to describe the explicit hand-off.

While in this file, I am renaming the `layout` member to `windowLayout`. The old name hides the inherited `QWidget::layout()` accessor inside this class, and it is easy to confuse with `content->layout()` in `setWidget`. I am also reflowing a few initializer lists.

A test should check four things:
- With the panel floating and focused, a key the panel ignores reaches the main window exactly once.
- Escape emits `escapeKeyPressed` and does not reach the parent.
- Backspace reaches neither.
- When the panel is not a window, the parent still gets one delivery, not two.